When a command typed on the command line starts with a quoted program path that contains a blank, such as "/some/bin/my tool" -a, the quoted path is not treated as a single program word. The text after the closing quote should be passed as that program's parameters. Paths with spaces are common, so such commands need to run as written.

The existing test in CommandLineFixture sets up a bin folder of recorder scripts, "term" and "xdg-open", which write their working folder and arguments to sibling files. It checks that a plain command runs through the terminal with /bin/sh -c in the active folder, and that a bare file name like Test.txt goes to xdg-open. What decides whether the typed text is a program to run, or a file to open, still needs a look. It probably splits off the first word at the first blank without regard to quotes, so a quoted path with a space gets cut in two and is no longer found as a program. The fix should make the first-word split quote-aware, so that the quoted span counts as one word and the quotes are dropped when the program is located. The rest of the line should still go through as parameters, not be re-tokenised by our own code.

For the test, I add "my tool" to the recorder names so it becomes an executable with a blank in its name. Then I run the quoted path followed by -a and check that "my tool.args" holds exactly "-a" plus its NUL terminator. That confirms the program was resolved from the quoted word and got only the trailing parameter.